Players who run the program in another language still meet English in places. The start picture and the About picture carry the subtitle, and on About the version, painted into the artwork itself. The Exit button's face spells EXIT. A player whose system is Portuguese of Portugal or Angola gets English, although a Brazilian Portuguese translation exists. The pictures should letter their words in the player's language, fitted inside their artwork at normal and double pixel density. The Exit face should use no English word, and close Portuguese variants should fall back to Brazil's translation.

Today the art tool bakes "A picture tile puzzle" into the built-in start picture, on a dark rounded band under the lettered name. For the About picture it bakes the same subtitle plus "Version 1.0" beside the grid. The main window and the About window load those images straight through Artwork::ScreenPicture, so no translation can reach them. The Exit button loads exit.argb32, whose face is the English word. Translations only installs an exact language match, so pt_PT and pt_AO end up with English, which is why the test for choosing the system's language expects an empty result for pt_PT.

I will take the words out of the generated art and letter them over it through one place, TitleWords, which both windows call instead of loading the plain art. The start picture's words use the shadowed, bold lettering of the title. So the art tool letters them ahead of time into a transparent band for each language and each scale, and stores the words it used as the image's "Words" text. That lets a test catch a band left behind after a translation changes. The About picture's smaller plain lines probably get drawn over the art at run time. Another option would be to ship one whole picture per language, but that repeats every JPEG for each translation. Painting translated text into the 32-pixel Exit face would be cramped and unreadable. So for any language but English I switch to a new wordless face, an arrow leaving through an open door. The choice needs to know the current language, which is why Translations gets a static Shown(). It has to be cleared again when the Translations object is destroyed, hence the new destructor. For Portuguese I add a Neighbour lookup so pt_PT and pt_AO pick pt_BR. Traditional Chinese, Korean, English and C must stay unspoken.

The fixed lettering has to fit. On the start picture it must stay inside the band below the name, 8,134 with size 304×36 in logical pixels. On the About picture it must stay right of the grid and inside the window frame, 82,42 with size 263×38. At a ratio of 2 those rectangles double, and longer languages are what will push past them. The words must also be drawn by a font that actually has their glyphs. So I feed the translated subtitle and version line, set in DejaVu Sans, into the existing glyph check, so no language shows empty boxes.

The About caption should be the desktop's own wording, containing "Tilora" and no trailing "..." borrowed from a menu label. How that caption is built today still needs a look.

In this test I add picturesSpeakTheLanguage for every language row, checked at ratios 1 and 2. First, the committed start band's "Words" text must equal what the current translation produces. Second, each lettered picture must differ from the English rendering, so I keep English copies from initTestCase. Third, the box of pixels that differ from the bare art must sit inside the scaled room. I also check that the Exit face differs from the English face, and that the About caption fits the rule above. initTestCase also confirms that the English bands are current. picksTheSystemsLanguage gains the Portugal and Angola rows, and asserts that Shown() agrees with Language().

Elsewhere, the main window test must compare the start picture against the lettered picture, not the raw art. The art tool needs to write leave.png and the word bands, and the icon art needs the door drawing.